Downloads are written straight into their target file, so the target is wiped the moment a download starts. If the download then fails, the old file is gone. If two clients share one data folder, one client may read the other's half-written search answer. A download should leave the target untouched until the body has fully arrived and been stored. It should then replace the target in one step. A caller should also be able to read the finished body before it replaces the target. Finally, a download should refuse bodies larger than a caller-given limit, so that a bad server cannot fill storage.

Today `DownloadFile` opens the URL and checks for status 200. It then calls `CreateAlways` on the target path, which truncates the existing file, and copies chunks into it. On a failed close, a length mismatch, or an early stop without an announced length, it deletes the target. So every failure after the target is created leaves nothing behind, and during the copy any reader of that path sees a partial file. The search screen downloads its XML answer into a fixed file in the data folder and then parses that path. A second client on the same folder can overwrite it between the download and the parse, or while the download is still running.

The cause is that the file being filled and the file being read are the same file. I will write into a fresh file beside the target and rename it over the target only once it is known to be whole. The device layer needs two helpers for this. `DeviceFile::CreateBeside` makes a uniquely named sibling with exclusive create and reports its path. `RenameDeviceFile` maps to `rename`, which swaps the file in one step. A sibling keeps the file in the same folder, so the rename does not cross file systems. Another option is to lock the answer file, but that would not help clients that read it directly, and it would not keep the old file on failure.

The search caller also needs to parse exactly what it fetched, not whatever sits at the shared path by then. So `DownloadFile` cannot stay a single call. I will turn it into a `FileDownload` object with two steps. `Fetch` does the request, the status and size check, the temporary file, the body copy and the completeness check. `Publish` does the rename. `TemporaryPath` sits between the two, so the search code can parse its own body and then publish it. The class needs the message templates in its header, so the struct becomes a named `DownloadMessage` at namespace scope. `DownloadFile` stays as a thin wrapper that fetches and then publishes. It gains a `limit` parameter, and every other caller of it still needs a look.

Cleanup has to hold on every path. The destructor closes any open request handle and calls `Discard`. `Discard` closes the file and deletes the temporary, so an early return from `Fetch` can leave no stray `.part-` files. A failed rename reports through a new MoveFile message and discards the temporary. After a successful rename I clear `temporary_` so the destructor does not delete the published file.

For the size limit I check twice. If the announced Content-Length exceeds `limit_`, the download is refused before any file is created. During the copy, a chunk that would push `received_` past `limit_` stops it. That case sets `tooLarge_`, and `FinishFile` treats it as a failure even when an announced length happens to match. The existing rules stay as they are: a failed close counts like a failed write, the announced length must equal the bytes received, and without an announced length any early stop fails the download, with the read error reported.

Tests should cover several cases. A failed download, such as a bad status or a mismatched length, must leave the previous target byte-for-byte intact and no temporary behind. A successful download must replace the target. An oversize body must be refused both with and without an announced length, with the target untouched. A cancel must remove the temporary. Two `FileDownload`s to the same target must get distinct temporaries, and each caller must parse its own body.